The paired-phase FIR loops read every input through a looked-up offset. For filters without decimation the inputs in a segment are consecutive and descending. With 16 lanes, this dependent-load pattern runs about a quarter slower than it should. The plan should let those segments run at full speed.

Today each PairSegment in FirPlanView carries only phases, begin and end. The loops over a segment's steps load pairOffset[s] and then load the input at that offset. That puts a load whose address waits on another load on the hot path. When there is no decimation, the offsets in a segment usually drop by exactly one per step. A pointer that steps down would then do the same job without the offset load. I want the plan to state this per segment instead of having the kernel detect it. So I'm adding a `walks` byte to PairSegment that defaults to 0, which keeps any plan built elsewhere on the offset path.

Lay sets it. After copying each segment, it checks that every pairOffset[e] equals pairOffset[e-1] minus 1 across the segment's steps. A segment with fewer than two steps trivially walks. The decimating case builds offsets from lanes plus pairIndex and will mostly fail the check, which is correct. The Run loops still need to branch on `walks`. A test should pin down that a walking segment produces output identical to the offset path, and that a segment that breaks the run of minus one keeps `walks` at 0.